When the media server can't be reached at join time, or is lost later while the channel stays joined, the program is not told. A user can sit in a class where nobody hears or sees them and get no warning. The program needs to learn when sound and pictures are connected and when they are not, and why.

Today the engine's public header has warning and error codes and a user-offline reason enum. The event handler has onConnectionInterrupted and onConnectionLost for the channel as a whole. Nothing reports the media path on its own. The media session can fail, or come back, while the channel link stays fine, and the program never hears about it. I could reuse the channel's interruption callback, but that would claim the whole channel is down when only sound and pictures are missing.

So I'm adding a state enum to this header. It has connected, unreachable (the server never worked since the join) and lost (it dropped after it worked). Keeping unreachable and lost apart lets the app word its message and its log entries differently. The values start at 1. The handler's reserved slot becomes onMediaConnectionStateChanged(int state, const char *why). The engine wires the media session's up, unreachable and down signals to it on the callback thread. The app side logs the change and passes it on as a signal. A test should check that a join without a media server reports a disconnected state.